History recording fails silently. When a snapshot's points file or its meta file cannot be written, or the position cannot be saved, the position still moves forward and nobody hears about it. Undo can then walk into a missing or half-written step. Checkpoint and commit should report failure to their callers, and the position should never point at a snapshot that was not fully written. Callers such as the player's UI also need a way to try for the history lock without waiting when another process holds it, and to learn that it is busy.

Today `hist_push` bumps `pos.cur` and `pos.top` and calls `state_write` twice, once for `io_points.toml` and once for `meta.toml`, ignoring both results. `record_locked` then calls `hist_pos_save` and ignores that result too. So a full disk or an unwritable directory gives a history whose current position names an entry that may hold nothing or only half of what it should. Nothing reaches the caller, because `hist_checkpoint`, `hist_commit` and their `_locked` forms all return void.

I'll make the whole chain return bool. `hist_push` still attempts both writes, so a failed points write does not skip the meta write, and it returns true only when both succeed. `record_locked` returns true early when `live_matches` says the snapshot already holds the live bytes: there is nothing to record, and that counts as success. If the push fails it returns false before `hist_pos_save`. The in-memory `pos` has moved, but it is never persisted, so on disk the position stays where it was. The half-written entry directory is left behind. It sits past the saved `cur`, and the next successful push reuses that slot and rewrites both files. When the push succeeds, the return value is whatever `hist_pos_save` reports. I'm keeping rollback out of scope; not pointing at the bad entry is enough to keep undo sound.

For the lock, the existing `HistLock()` blocks. An interactive caller, probably the player, must not stall its frame waiting on a CLI command that holds the lock. I'll add an explicit `HistLock(bool wait)`. With `wait` true it behaves like the default and uses `hist_lock()`. Otherwise it creates the history directory, opens the lock file and tries `flock` with `LOCK_NB`. On `EWOULDBLOCK` it sets `busy` and holds nothing. Any other flock failure also closes the descriptor, but leaves `busy` false, so the caller goes on unlocked the way `hist_lock` does. If `open` itself fails, `fd` stays -1 and `busy` stays false. The destructor already closes only a non-negative fd.

The header comments need updating, and so do callers that ignore the new bool. The `set` command moves onto an edit helper that reports errors. Other call sites of checkpoint and commit still need a look. Tests should pin down three things. A failing snapshot write must leave the saved position and `top` unchanged, and undo must still return the previous label. An unchanged live file must return true and write nothing. A non-waiting lock taken while another process holds the lock must report busy with `fd` at -1.